The test that checks every error code has both an English and a Japanese text only covers a hand-written list of transport codes. The library's own error codes go unchecked, so a missing translation there can slip through unnoticed. The test should cover those codes too.

Right now the test in Texts, EveryCodeHasATextInBothLanguages walks a literal array `codes` of transport error codes. For each one it asks TavGetErrorTextOfRecord for the text under an English record and a Japanese record and asserts both calls return 0. Library-level codes are never exercised. Copying them into the literal would drift as soon as someone adds a code to the library, so I want the test to read the library's own table, kTavLibraryErrorCodes. That table probably has to be exposed from the library side (a header declaration) for the test to reach it, and that still needs a look.

I'll build a vector `all` from the transport literal plus the whole library table and loop over that instead. Overlapping values would just be checked twice, which does no harm. Everything else stays the same: the record setup and the per-code assertions. If the library table is ever empty, the test still covers the transport codes.